The knob pointer is a short line that runs from inside the flat face out onto the skirt. When a knob sits at 9 or 3 o'clock, the part of that line inside the face lands in the same row as the value text. It then reads as a dash before or after the number, for example as a minus sign.

The pointer should stay easy to see at a glance, with its halo, but it must never intrude on the face where the value is printed. This applies to the big knob and to the small white knob.

Right now `pointerShape` builds a rounded rectangle, pointerWidth wide, running from radius pointerInner to pointerOuter and rotated with the knob. On the big knob the face radius is 44.5 and the pointer starts at 38. On the small white knob the face is 23 and the pointer starts at 18.5. So in both cases several pixels of the pointer sit inside the face. The face is where the value text goes. When the pointer is horizontal, that inner part of the line lines up with the text baseline and looks like a leading or trailing dash.

Shortening the line so it starts at faceRadius would help a little. But any short radial bar sitting right at the text's edge at 3 or 9 o'clock can still look like punctuation, and the skirt band is too narrow to hold a line of any real length. A dot fits better. It sits entirely on the skirt and reads as a position marker, not a glyph. So I am replacing pointerInner, pointerOuter and pointerWidth with pointerDistance, measured from the centre to the dot's centre, and pointerDotRadius. `pointerShape` will add an ellipse centred at minus pointerDistance on the y axis. The `grow` parameter still inflates the radius, so the halo drawn with grow 1 keeps working unchanged.

To give the dot room, I am shrinking the faces a little: 44.5 to 43 on the big knob, and 23 to 21.5 on the small one. The dot centres go at 48 and 25, with radii 1.9 and 1.6. With the halo that is 2.9 and 2.6, so the dot's inner edge sits at 45.1 and 22.4, just clear of each face. I should check the outer edge against the skirt radius too (50.9 and 27.6 with the halo). The skirt values bigKnobRadius and smallKnobRadius are defined elsewhere, so that still needs a look.

Anything else that sets the removed pointer fields, such as other knob variants, would fail to compile. I need to find those and convert them. Any text layout that depends on faceRadius may also shift slightly. A test, or a rendered-image check, should confirm that at 3 and 9 o'clock no pointer pixels fall inside faceRadius, and that the halo stays within the skirt.